A size limit should take effect as soon as it is set. Today, a control or form that is already larger than a new maximum, or smaller than a new minimum, keeps its size until it is next resized. The Designer's size rows should show the limited size, and the limit should be saved with the form. DPI scaling must still give correctly scaled bounds.

Once a limit applies at once, TControl::ChangeScale has a problem. It scales the constraints first and reads FLeft, FTop, FWidth and FHeight only afterwards. When scaling down, the maximum shrinks first and the control is clamped to it. The edges are then scaled from that clamped size, so the shrink happens twice. Scaling up has the same problem with a growing minimum. I capture GetBoundsRect() before any limit is touched. The left, top, right and bottom edges are then scaled from that snapshot, which keeps the "edges, not sizes" rule so that controls that touched still touch. I keep the limits-first order because its point is that the final SetBounds passes the scaled limits. I do not want to turn off resizing while the limits scale. That would mean a special mode on the constraints. A snapshot is simpler.

Before relying on the snapshot, I need to check that GetBoundsRect's Right and Bottom are Left+Width and Top+Height. The change to constraint setters that resizes the control is needed too. The tests should pin down two things. A control at 120×40 given MaxWidth 90 and MinHeight 55 becomes 90×55 straight away. In the Designer, setting MaxWidth 500 on a form 640 wide shows Width and ClientWidth as 500, and the saved form contains the limit. A scaling test with constraints, in both directions, would also be worth having.